When contacts from another address book's vCard export are imported (for example a Google export), their CATEGORIES values such as "myContacts" or "Starred" land in each contact's group field. Those are not groups the user made. The group should be filled only for cards this organizer wrote itself and stay empty for every other source.

Today ReadCard treats any CATEGORIES line the same way. It takes the first comma-separated value, trims it, and offers it to the person as the group, because the organizer keeps one group per contact. That is right for our own exports. For foreign address books, though, CATEGORIES carries that book's own labels, and they end up as bogus groups. Leaving the group empty for such cards is what I need to do. The card's PRODID line is what tells the sources apart. So I add PRODID to the names IsRead accepts, then scan the collected lines once, before building the Person, for a PRODID whose value contains "Quellmire Organizer". CATEGORIES is offered only when that scan finds one. I check the whole card up front rather than in line order because PRODID may come after CATEGORIES. A card with no PRODID counts as foreign. The import test should check that every row from the foreign sample keeps the group column empty. It should also confirm the row width is unchanged, so the check hits the right column.